A password that contains "$NAME" sequences or backslashes does not behave the same everywhere. Where it is stored in the settings and where it is stored in the password file, it may be read differently, so the same account can log in for sending but be refused when receiving. Passwords should be taken exactly as typed in both places, so both phases log in.

The gateway password is kept in the registry settings and is written through WriteGatewayInfo. A user's password is kept in the password file and is handled through CInit's UpdatePasswordEnt and GetPassword. If either reader expands "$NAME" as an environment variable or treats a backslash as an escape, the stored text no longer matches what the server expects. With a value like "pa$HOME\\x$USER\\", one phase would then fail with "invalid login". The registry reader probably needs to return values as stored, and the password-file round trip needs a look to confirm it keeps them verbatim. I'd rather stop the expansion at the readers than escape on write, because the settings file should hold exactly what the user typed.

The session test should store that mixed password both as the gateway password and for "alice". It should check that GetPassword returns the bytes unchanged, then run a full send-and-receive session. The outbox has to empty, the log has to show "No mail on server", and it must contain no "invalid login". Trailing and mid-string backslashes are the edge cases, so the test value includes both.